The folder-location tests are split finely. One test checks that overrides become native paths and that an empty override counts as unset. A separate test checks the data-home fallback order. Neighbouring suites are being consolidated into fewer, broader cases, and this file should follow. The wanted result is one test per behaviour area with the same checks, so the suites read alike and stay easy to maintain.

Right now FolderLocationsTest has two small tests. OverridesAreNativePathsAndEmptyOnesCountAsUnset builds a FolderLocations from a backslashed override and an empty one. It checks userStorageRoot and lockRoot, then checks the drive-mode storageRoot and lockRoot under /base/Quillbeck/Drive. DataHomeFollowsAnAbsoluteXdgValueThenHomeThenThePasswordEntry runs a table of cases: an XDG value, then HOME, then the password entry. The other suites are merging related tests into one body, some with a short comment marking where a former test starts. I'll do the same here and keep every assertion.

I'll fold the data-home cases into the end of the first test and rename it OverridesAreNativePathsAndDataHomeFollowsXdgThenHomeThenPasswd. A one-line comment will keep the old test name's meaning. The merged body has to compile in a single scope, so I need to check that the case table and loop declare no names that clash with converted or drive. The fixture setup now runs once instead of twice. The data-home cases probably change environment variables, so they should stay after the override checks. That way any environment state they leave behind cannot affect the override assertions. The test still has to pin down override conversion, the drive-mode base, and the XDG, HOME, passwd order.